The financial journal export (DiarioFinanceiro) builds its own SQL inline. It queries CONDIA_TCE for the first non-empty history per SEQ_SAGRES, then runs the journal query and converts each result column on the spot. The accounting entries already sit behind a separate reading layer, but the journal does not, so the query, the period filter and the history-picking rule are mixed in with formatting the output file. I want the journal read the same way the entries are, with the loop only formatting records, and with exactly the same output file as today.

Right now DiarioFinanceiro does two jobs in one pass. It builds a periodo string from sDtIni and sDtFim. It runs a DISTINCT query on CONDIA_TCE, ordered by SEQ_SAGRES, to fill a QHash of histories: for each sequence it keeps the first DISCRI that is not blank after trimming, cut to 150 characters. Then it runs ConsultaDiario::sql(periodo, filtro, dezembro(*this)) and reads UG, SEQ_SAGRES, DATAE, ESTORNO and TIPO by name from the live ResultSet while writing each row. The entries side already uses LeituraLancamentos, so the journal is the odd one out. Its SQL and its selection rule can only be tested by running the whole export against a database.

I am adding a LeituraDiario built from leitura(), the two date strings, filtro and dezembro(*this). It exposes registros() and historicos(), and the export loop walks those plain records instead of a cursor. I am not just moving the SQL into ConsultaDiario and keeping the cursor, because then the history rule stays tangled with formatting and the data is still read while the file is being written. Materialised records match how the entries are handled. They also let a test check the reader without GeneratorFile. I am dropping the ConsultaDiario include here, though the new reader probably still uses it internally.

The records hold raw values: ug, seq as an integer, data as a db::Value, and estorno and tipo probably as undecoded bytes. The loop therefore needs a db::TextCodec to decode estorno before the trim-and-compare with "S", and to decode tipo before CampoTexto(1, ...). I have to confirm that decoding gives the same strings the old asString()/asTrimmed() gave, or the "1"/"2" flag and the type field will change. The UG goes back through unidadeGestora by wrapping it as db::Value(QVariant(r.ug)), so that helper keeps its signature. The sequence code is now QString::number(r.seq) instead of seq.asString(). For integer keys these should match, but a NULL or non-numeric SEQ_SAGRES used to pass through as text, so the reader needs a clear policy for those rows.

The history rule has to carry over exactly. The first non-blank DISCRI wins, in SEQ_SAGRES order, truncated with left(150). Rows whose sequence has no usable history still get the padded "HISTÓRICO NÃO INFORMADO" text. The date window stays inclusive on both ends. I also need to check whether the old DISTINCT query had a secondary order, because "first" depends on the order rows come back within one sequence.

Tests should run the reader against a small fixture and check several cases. A sequence whose first DISCRI is blank but whose second is not should get the second. A sequence with only blank histories should produce no entry. Histories longer than 150 characters should be truncated. Rows on the boundary dates should be included. The filtro and December variants should pass through. Estorno values with surrounding spaces should still map to "1", and a golden-file comparison of the exported journal before and after should show no difference.